When a dialog's button handler ends the dialog and then at once opens a second modal dialog, for example a choice followed by a password prompt, the first dialog sometimes fails to finish after the second one closes. This happens when the button was pressed by a message sent from another thread or program, such as a BM_CLICK from a tool that presses buttons for the user. The first dialog's loop then sits waiting for the next input, so nothing happens (such as an archive being made) until the mouse moves or a key is pressed. The dialog should end as soon as the second dialog closes, however its button was pressed.

Today `RunModalDialog` calls `DialogBoxParamW` and `EndModalDialog` calls `EndDialog` on the window. The dialog manager then wakes the run's loop with a message it posts as the dialog is ended, and that loop leaves. Suppose a handler calls `EndDialog` and then runs a modal loop of its own, as `DoModal` on a question does. That inner loop pumps the same thread's queue and takes the wake-up message. When the handler was entered from a posted WM_COMMAND, the outer loop probably checks again after the dispatch returns and sees the dialog has ended. But a message sent from another thread is delivered inside the outer loop's wait for a message. Once the handler returns, that wait just goes on, and the dialog hangs until some input comes.

I don't want to drop the ordering constraint from handlers, and I can't move the wake-up itself. So I will post another WM_NULL to the dialog myself, at the point where the dispatch that ended it has fully returned to the run's loop. Posting it right inside `EndModalDialog` would not help, because the question's loop would eat that message too. The post has to come after the nested loop is gone. That means the framework has to know how deep in its own dispatches the thread is, and at which depth each modal run's loop takes its messages.

I'll keep a thread_local dispatch depth, raised and lowered by a small RAII guard at the top of `WindowRoot::Dispatch`. The guard has to be constructed before anything else there, because the final call in `Dispatch` may delete `this`. Its destructor touches only thread-local state, never the object. Each modal run records the depth at which it was started; that is the depth of its loop. The runs form a thread-local chain from innermost to outer, since dialogs nest. In `EndModalDialog`, if `EndDialog` succeeded and the current depth is greater than the run's `loopDepth`, the dialog was ended from within a dispatch, so I mark the run with the dialog's handle. When a guard unwinds back to exactly a run's `loopDepth`, it posts WM_NULL to the marked handle and clears the mark, so the post happens once.

Edge cases. If the dialog was ended with no framework dispatch on the stack, the depth equals `loopDepth` and nothing is marked; the system's own wake-up is enough there. Nested runs each match only their own depth, which is why the whole chain is walked rather than just the innermost run. An extra WM_NULL to a dialog that has already left its loop, or whose window is already gone, should be harmless. `RunModalDialog` may call `DialogBoxParamW` a second time with no owner. The run object covers both calls and is cleared afterwards together with `modalOwner_`.

The header needs a forward declaration of the run type and a `modalRun_` member next to `modalOwner_`. The type has to live outside the anonymous namespace, because the header refers to it.

Tests should cover a dialog whose button ends it and then runs a question that answers itself. The button is pressed once by a posted WM_COMMAND and once by BM_CLICK sent from another thread. In both cases `DoModal` must return 42, the question must return IDOK, and the helper thread must not have had to post a rescue WM_NULL after a timeout. A program-level test should check the same with Add pressed from another process and the password dialog in between, including when another window covers the screen, so that no painting wakes the loop.